Several lines in this file, and in other source and test files, run past the project's line-length limit. Automatic formatting checks flag them, and long lines read badly in review. These lines should be wrapped to match the project's formatter style, with no change in behaviour.

The file has two overlong lines, and each puts a guard and its early return on one line. The first is the bounds check in the item lookup, where an index below 1 or above files.size() returns SubscriptOutOfRange. The second is the guard at the top of DataObject::Invoke, which rejects PropertyPut and PropertyPutRef with NotSupported. Both read correctly but go past the column limit the formatter enforces. The plain fix is to move each return onto its own indented line. I leave the conditions and the returned errors exactly as they are.

I do this as one formatting pass over the whole project, not a hand fix in one place. Other sources and tests show the same pattern, such as single-line if/else bodies, long Invoke calls in tests, and packed brace blocks. Wrapping them all at once keeps the style the same everywhere. No new test is needed, because behaviour does not change. The existing tests should still pass, and the formatter check should come out clean.